UTF-8 handling is duplicated: the path-quoting code, the JSON scanner and the mjlog reader each keep their own decoding or validation. They should all share one UTF-8 module with identical rules. The path helper that apparently has no callers should go.

This file includes a local "utf8.hpp" and uses its `next_utf8` and `append_utf8` for `quoted_path`. It also defines `plain_path`, which copies valid sequences and replaces each ill-formed subpart with U+FFFD. Meanwhile the scanner checks second-byte ranges by hand, and the mjlog reader has its own `invalid_utf8_offset`. Three implementations of the same rules can drift apart. I am moving the decoder into one shared header and pointing this file at it. `plain_path` probably has no callers left, so I am dropping it and its declaration. I still need to grep for uses before deleting it, rather than keeping it just in case.

The risk is in behaviour, not names. The shared `Utf8Step` gains a `cut` flag for the scanner's "incomplete JSON" case. `quoted_path` reads only `valid` and `length`. For every invalid or cut step, `length` must still be at least one, or the loop never advances. The escaped bytes must also stay the same as before. Tests should fix the `quoted_path` output for overlong forms, surrogates, code points above U+10FFFF, a sequence cut off at the end, and stray continuation bytes.